The event buffer that carries flattened events from the producer thread to the audio thread sits on a byte ring we wrote ourselves, with its own create, read and write code and its own tests. The project already links a C ring buffer, z_ringbuffer, that does the same job. I want the buffer to use that one and the home-grown ring to go away. This leaves one less piece of lock-free code to keep correct. The buffer must behave exactly as it does now: whole chunks only, full-buffer writes refused with a warning, and draining and pending-byte counts unchanged.

Today PdMessageBuffer owns a heap-allocated SpscByteRing. init() builds it with nothrow new and create(RING_BYTES), and the destructor deletes it. writeChunk first checks availableToWrite() against sizeof(Chunk), then writes. processEvents takes availableToRead(), trims it to a whole number of chunks, caps it near RING_BYTES, reads into the static sScratch, and splits that into chunks. pendingBytes returns availableToRead(). The ring only needs a few calls: create, free, space to write, bytes to read, write, and read. z_ringbuffer offers all of these as rb_create, rb_free, rb_available_to_write, rb_available_to_read, rb_write_to_buffer and rb_read_from_buffer. Keeping a second ring of our own is just duplicated risk.

The swap mostly follows the existing calls one for one. The header is included inside extern "C". The member becomes a ring_buffer pointer, and the header forward-declares struct ring_buffer. rb_create returns null on failure, so init() reduces to checking that. The destructor calls rb_free only when mRing is set. rb_write_to_buffer takes a count of pointer/length pairs, so I pass 1 with the chunk cast to const char*. Both it and rb_read_from_buffer return 0 on success, so the boolean checks flip to "== 0" and "!= 0". I keep the available-to-write check before the write so a full buffer still logs "Command buffer full". I still need to confirm that z_ringbuffer refuses a read larger than what is waiting. I also need to check whether it keeps one byte free and whether rb_create requires any size constraint on RING_BYTES. The trimming in processEvents guards against a torn snapshot either way.

After the swap, SpscByteRing and its byteRing test have nothing left to cover, so both go. The build files probably still list the ring's sources and need a look. The remaining PdMessageBuffer tests should still pin down that queued events come back intact, in order and as whole chunks. They should also check that pendingBytes returns to 0 after draining, and ideally that a write into a full buffer is refused without corrupting what is already queued.